The fuzz target for the receive path is harder to read than the logic it checks. Its opening comment runs long and restates what the code below already says. The record of what got handed over is a small struct that has to be created in the entry point and passed by pointer into every hand-over call. I want the harness trimmed: a shorter header that still explains the input record format, and hand-over calls that take only the pieces. It must keep exactly the same checks, so that findings from the existing corpus stay meaningful.

Right now the target keeps a `Handed` struct with the bytes and sizes of every piece handed over. `LLVMFuzzerTestOneInput` creates one on the stack and passes its address into `handle` at each of the four hand-over points: a silence, each chunk's complete frames, the buffer bound, and the final close. `handle` appends each piece and its size, then runs the frame check and decodes group frames. At the end the harness requires that the handed bytes equal the stream. If no pass ran, it also requires that the handed sizes match what one `takeFrames(stream, false)` over the whole stream would cut.

The pointer adds nothing. There is only one recorder per input and `handle` always writes to it. So I'll replace the struct with two file-scope variables, one for the bytes and one for the sizes, and `handle` will take just the list of pieces. Each call site then reads as "hand these over", the same wording as the comment. I considered keeping the struct as a single global instance, but two plain variables with a one-line comment are just as clear and save the indirection. Passing the record by reference would still leave a parameter at every call site, and that is the clutter I want gone.

The risk with globals is state surviving between inputs. libFuzzer runs many inputs in one process, so anything left over would make the bytes-equal-stream requirement fail on the second input and report a false crash. Clearing both variables at the top of `LLVMFuzzerTestOneInput`, before the loop, takes care of that. The harness is single-threaded per process, so nothing else touches them. Nothing else moves: the silence logic with `silent`/`tailKept`, the `settled` reset, the `passes` flag, the `MaxBufferSize` bound and the two final requirements all stay as they are. The only difference is where the record lives.

For the header, I'll merge the description of the hand-overs into two lines and drop the sentence about every piece going through the frame check and group frames going through the group check and decoder. The body of `handle` shows that directly, and I'm not changing it. The description of the input format (code 0 is a silence, 1 to 63 is the chunk length, from 64 on it is (code − 63) × 64 bytes) must stay word for word in meaning, because anyone writing seeds depends on it.

There is nothing new to test. The harness's own requirements are the test. Running the existing corpus should give the same results: no new traps, and in particular no failure on any input after the first, which would point to a missing reset. One quick sanity check is to run the same input twice in a single process and confirm it passes both times.